The running scan finds listening servers by running lsof filtered to the user's uid. Listeners can be missed or go wrong depending on that tool's output and on what a process calls itself. I want every listening TCP socket held by a process in the table to be found straight from the kernel, in the table's order, so that no server is missed.

Right now scan() runs listeners() in the background. That shells out to lsof with -iTCP -sTCP:LISTEN -u and the uid, and parseListeners turns the output into pid/port pairs. withSockets then maps each pair back to socket inodes using procfs::listeningPorts() and each pid's descriptors. A pair whose socket can't be found keeps inode 0. So we take the listening state from lsof's text, and then redo part of the work from procfs anyway. The process table already carries each process's socket inodes, and procfs::listeningPorts() already reads /proc/net/tcp and tcp6. Joining the two directly removes lsof and the parser from this path, and the inode-0 fallback goes away with them.

The new listening(table) walks the table and, for each process, emits every socket inode that has a listening port. It uses a seen set of (pid, inode) so that a socket held on two descriptors counts only once. It can run after the table is ready instead of as its own thread, and scan() has to be rewired to call it. The listeners() declaration stays, and it still needs a look to see how it is built now and who uses it. parseListeners goes, and tests that used it must move. Tests should pin down a few things: a server under any process name is found; a socket duplicated across fds gives one entry; processes sharing a socket end up with the same inode.